"GERAR XML" works only for outgoing orders. It cannot issue the issuer's note of entry for an "Entradas" row, such as a customer return. Generating from "Entradas" should record the progress and failures on the entry and link the return record to it. That record should also carry the real result of the signature check, not a fixed "Assinatura Válida".

The emission state that the workflow keeps between steps assumes every note belongs to an order. CurrentOrderId is an EMP_NFS id, and the recording stages write NFS_NF_RET through EditarPedidoApply. The return record gets NFSR_FKNFS_ID and a hard-coded "Assinatura Válida" in NFSR_ASSINATURA. To reuse the same road for entries, the state has to say which kind of document it carries. I will add a Source field of erp::NoteSource that defaults to Order, so the existing order flow is unchanged. For an entry, CurrentOrderId holds its NFE_ID. I prefer this to a second id field because every stage already passes that id along. I will also add a Signature string with the same default text, so order emission writes what it wrote before.

The records code has to branch on Source. It writes NFE_NF_RET and NFE_NF_CHAVEACESSO through EditarEntradaApply, writes NFSR_FKNFE_ID, and truncates the signature to 30 characters. The entry path drops NFS_NF_CNF, and I still need to confirm that EMP_ENTRADA has no column for the random code. A test should generate an entry and check two things. First, the return record links by NFSR_FKNFE_ID and stores the signature text. Second, order emission still writes NFS_ columns with "Assinatura Válida".